The index tree damage tests cover some corruption cases: leaf chains that loop, bad pointers, and garbage bytes in a leaf. Two gaps remain. First, no test checks that Verify catches a branch-node entry that no longer matches the last entry of the child it points to. That mismatch quietly breaks seeks and splits. Second, nothing shows that arbitrary damage across a multi-level tree is handled cleanly. We need tests proving that Verify reports the mismatched separator as corruption, with a clear message, and that random byte damage never crashes or hangs any tree operation.

The existing LoopsAndBadPointersAreCorruption test builds a tree and keeps a decoded copy of the root, `saved`. It then damages pages one at a time. It makes the first leaf's `next` point back to itself and expects kCorruption from ReadAll and Verify. After that it writes 0xFF into byte 27 of the same leaf. The leaf is never restored before that last step, so it still carries the self-loop. The garbage-byte case therefore tests two kinds of damage stacked together. If I add another case between them, I need the original leaf bytes back first. So I will copy the leaf's raw Page into `leaf_bytes` before decoding it, and write it back before the next case.

The new case is a separator mismatch. Each entry in a branch node should equal the last entry of the child it leads to. I will copy `saved` and flip the low bit of `entries[0].row.row`. That makes the key still sort correctly but no longer match the child's last entry exactly. Then I encode the copy over the root. Verify should return kCorruption, and I want the message pinned to contain "differs from the last entry". A bare status code could come from any check, and this way the test proves that this particular check exists and is the one that fired. I will probably need to confirm that Verify really produces that wording, and add it if not. Afterwards I restore the root from `saved`, so the garbage-byte step again damages a tree whose other pages are sound.

Next is a fuzz-style test. I will build a tree large enough to have depth of at least 2, so branch pages get hit too and not just a single leaf. I use 3000 text keys made from `i * 7919 % 100000`, sort them with EntryLess, and bulk-load them into a pristine MemoryPageStore. Each round copies the store and overwrites 1 to 8 random bytes. The target page is drawn from 1 up to PageCount()-1. The offset is either in the first 32 bytes, which is the header area with pointers and counts, or between 480 and 1079, where entry data probably lives. The seed is fixed at 77 so any failure can be reproduced.

On every damaged copy I run Verify, ReadAll, Insert, Remove and Seek. The test's real promise is that none of them crash or loop forever. Any Status is an acceptable answer. To make sure the damage actually has an effect, I count the rounds in which at least one call fails, and I expect more than 100 of the 300. Many single-byte hits land in slack space and change nothing, so I am not asking for every round to fail.

This new test goes in its own reopened namespace block, just like the test added to the reference-file test file. It needs std::sort, so I will add `<algorithm>` to the includes.

Edge cases worth thinking about: damage can make a page's entry count huge, make a child pointer aim at page 0 or past the end, or create a cycle between branch nodes. If Insert or Remove follows one of these without a bounds check or a visited set, it will crash or hang, and the harness will catch that. If it does, the tree code will need fixing as well.